Several model-search test files each carry their own identical copy of the constrained quadratic bowl objective and of the low-discrepancy point generator for [-2, 2]^2. We want one shared definition in the test support helpers. Keeping the copies in step by hand is error-prone, and new tests should be able to reuse these helpers.

Right now three test files each define a local `bowl` in an anonymous namespace: f = (x - 1)^2 + (y + 0.5)^2 plus the constraint x + y - 1. Two of them also define a local `scattered(count)` that builds points from fractional multiples of 0.618034 and 0.754878, mapped onto [-2, 2]^2. The copies are the same apart from their comments. Any change to one of them, or a new test that wants the same problem, means copying again. The support header already shares helpers such as `queueSettings` and `modelStopText`, so that header is the natural place for these two.

I am declaring them there under clearer names, `constrainedBowl` and `scatteredPoints`, so they do not read as generic in the shared namespace. The implementation file now needs `<cmath>` for `std::fmod`. Each caller changes to the new names: harness constructors, `seedCache`, the training helpers, and the default `Analytic` argument. The local copies go away. The behaviour has to stay exactly the same, so the existing expectations, such as f = 6.25 at (1, 2) and the training-point counts, still pin this down.